When a transfer runs into a destination folder, every file that needs a look means a separate stat call on the destination. With very many files, or a slow or remote destination, those lookups add up and slow the run. The run should learn what the destination already holds in one pass up front, while still being correct about names that exist, hidden entries, folders and dangling links.

Right now TransferPipeline::prepare calls destinationHas for each file whenever FileDecision::needsLook asks for it. That is an fstatat with AT_SYMLINK_NOFOLLOW on the destination descriptor, one syscall per name. I want to read the destination directory once, during the same background step in listSource that already lists the source and clears leftover temporaries. After that, a name that is surely absent can skip the stat. Keeping every name as a QByteArray would cost a lot of memory on huge folders, so I store sorted 64-bit std::hash values of the names and use binary_search. Two names can share a hash, but that is harmless: a hit only means "maybe present", and then we fall back to the real destinationHas and sameFile checks. Only a miss is trusted.

Edge cases: if the destination failed to open, or readdir fails partway (errno set after the loop), the noted flag stays false and destinationLacked answers false, so every name is looked at as before. The "." and ".." entries get hashed too, which does no harm. noteDestinationNames runs before the worker threads start, so it needs no locking. A test should check that destinationLacked is false before anything is noted, true for a new name once noted, false for a regular file, a hidden file, a folder and a dangling link, and false when the destination does not exist.